The block reader can read only a file descriptor or bytes already held in memory. Some discs cannot be read either way, for example a physical drive or an image format that only libcdio understands. The reader should also be able to pull bytes from such a source through a callback and report its size, so that disc extraction works on them.

At present BlockReader has two backings. One is an fd, where size() seeks to the end and fetch() reads from the descriptor. The other is a memory span, selected by memory_open_. A drive or a libcdio-only image has neither. The lightest fit is a third backing: a plain function pointer that fills dst with up to n bytes from offset `at` and returns how many it gave, plus a size the caller supplies. I choose a function pointer over a virtual interface or std::function because it matches how simple the reader is. It also needs no ownership, since close() only forgets the pointer. fd() keeps returning -1, so the kernel-copy path still probably falls back to plain reads.

Open_source resets first, as open_memory does. is_open() must count the source as open. size() returns the stored size without seeking. fetch() returns 0 at or past the size and clamps n to what remains, so the callback is never asked to read beyond the end. Tests should pin reads near the end and past it, short returns from the callback, and that is_open() turns false after close().